The emulator has several copies of the same "stop on a bad option" routine. The main program has its own `fail` helper. Some module files each carry a private `refuse`. Others write the message and exit inline. All of them print a "talvik-emu:" line to stderr and exit with status 2, but nothing keeps them in step. A change to the wording or the exit code could easily miss one copy. I want one shared way for the main program and every module to reject an option or a setup error. The output and exit status should stay exactly as they are now.

In the main program, `fail` formats "talvik-emu: <message>" to stderr and calls `std::exit(2)`. It is marked `[[noreturn]]`. `percentOption`, `secondsOption`, `faultKnobs`, the baud check and the pty open/link failures all use it. Several module files define an identical `refuse` in an anonymous namespace. The thermometer and restart-quiet modules call `fprintf` and `exit` inline. The behaviour is the same everywhere, but it is duplicated, so the duplication is the whole problem.

All modules already include the module registry, and there is a comment that modules refuse bad options before the terminal's path is announced. So I'll make the single helper a static member of `ModuleRegistry`, `refuse`, declared `[[noreturn]]`. Its body goes in the registry's source file, with `<cstdio>` and `<cstdlib>` added there. I considered a free function in some new utility header. The registry is already the shared point between main and the modules, though, and the name `refuse` already describes what it does.

`[[noreturn]]` has to stay on the declaration. In the settings module `*read` is used right after the check, and the compiler must still know control does not fall through there. Otherwise it may warn, and the optional's flow reasoning depends on it too. The pty errors pass a runtime `QString`, not a literal. That is fine because the message goes through `toLocal8Bit` and is used as a `%s` argument, never as a format string. The inline callers move from raw C strings to `QString` literals with the same text. The thermometer message keeps "from 0 to 10" exactly.

Every local `refuse` and the main `fail` get deleted. Each call site becomes `ModuleRegistry::refuse`. Some files may no longer need `<cstdio>`/`<cstdlib>`, and that still needs a look. A test should run the emulator with a bad option, for example `--baud 1234` or an out-of-range module option. It should check for exit status 2 and the exact "talvik-emu: …" stderr line, and that nothing is printed to stdout.